The meter exchange code and its tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some switch cases put the return on the case line. Some initializer lists and argument lists run past the line width the rest of the project keeps, and in places the include order is jumbled. The code should be brought in line with the project's formatting style so diffs stay readable and future formatter runs are clean. Behaviour must not change.

In this file, YearByte is a one-liner with its body on the signature line. In WriteClock, the six-byte clock message sits in a braced initializer that packs several casts onto each line, and the switch that maps ExchangeResult to ClockWriteEnd puts each return on the same line as its case label. The other files have the same issues: single-line bodies like recordsText and ExchangeBusy, long QTest::newRow and QCOMPARE lines, invokeMethod calls past the width limit, and includes out of alphabetical order. These look like the formatter's output for the project's style settings. So the right thing is to reflow the code the way the formatter would, not to tidy a few spots by hand. Short function bodies move onto their own line, case bodies go on the next line, and long initializers wrap when they cannot fit.

Nothing semantic may move. The message bytes keep their order: CmdSetClock, minute, hour, day, month, then YearByte(year). The year arithmetic stays the same. The trailing return of ClockWriteEnd::Lost after the switch stays. The existing clockWrite test rows, which expect 0xAF followed by the fields and the year byte, still pin the wire bytes. They should pass unchanged, and so should the decoding and download tests once they are rewrapped.